The fault sweep treats every LINE on a wall layer as a wall. That includes lines that a detail draws on those layers as the wall's returns around an opening, which belong to the detail's groups. The sweep should cover only the real walls, the lines that belong to no group.

Today the loop over model-space lines tests only the layer. A line counts as a wall if its layer matches any entry of m_wallLayers with CompareNoCase, and then fn runs on it. A detail that places returns round an opening draws them on the same wall layers and puts them in its groups. So the sweep splits and joins those returns as if they were walls, and that is probably where faults leak into the detail's own geometry. The line's own group reactors already tell the two kinds apart, so I filter on them and not on a list of temporary group names like m_temporaryGroups. Walls belong to no group, and membership of any valid, unerased group excludes a line.

One edge case: a reactor id can be invalid, or point to a group that has already been erased. For example, a temporary group removed earlier leaves a stale reactor. Such a reactor must not exclude the line, so only valid, unerased groups count. I also update the member comment to say the walls are lines in no group.

A test should place a grouped line on a wall layer and check that the sweep leaves it alone, while an ungrouped wall and a line whose only group was erased are still swept.